Choosing "Settings…" from the panel item's popup or menu does nothing today. The app needs a real settings window for launch at login, interface language, label size and placement. There should be one window for the whole run. It should come to the front with keyboard focus even when opened from a tray click, and its title should follow the chosen language.

Right now `AppDelegate::openSettings` only traces and carries a comment that the settings window is a later step, so the menu row is dead. I'll give the delegate a `SettingsWindow`, created lazily on the first opening and kept in a `unique_ptr` from then on. That way reopening reuses the same window, and it is centred only the first time. The form needs the login-item service, so the delegate takes a `LoginItemService&` in its constructor alongside the monitor, store and status bar, and passes it through. That means whoever constructs `AppDelegate`, probably main and some tests, must be updated for the new parameter.

I could build the window eagerly in the startup sequence, but that would make it before anyone asks for it. Lazy creation is enough, so `updateMenuTitles` has to cope with a window that doesn't exist yet. It retitles the window only when one exists, using the same localized "設定" string as the popup row, so a language change renames an open window too. Each `open` gets the title computed from the current locale. I'll expose `settingsWindow()` so tests can reach it.

Tests should pin down a few things. Repeated openings reuse one window and put a fresh form into it. The title follows the language. The window is centred only at the first opening.